Nothing in the game lets a player silence its sound cues, whether the timer's tick or the sounds of moves. A player should be able to press M to turn every cue off, and press it again to turn them back on. The status line should say which state is now in effect. Screen reader users need to reach the same switch through the title strip's actions.

Right now Main hands the Sound it is given straight to Rules. So every cue, the tick and the move sounds alike, plays through that object with nothing in between to mute it. The cleanest fix is a switch wrapped around the sound that Rules plays through. Then one flag silences everything, and Rules itself needs no change. Adding an "enabled" check at each place in Rules that plays a cue would be more error-prone. The wrapper has to be declared before game_ in Main, because members are built in declaration order and game_ is constructed from it. The constructor then passes sound_ to game_ instead of the raw sound.

The command has two entry points: an M key binding in the keys table, and a "Sound off or on" action with the shortcut M in the title strip's action list. Both call one method. That method toggles the switch and reports "Sound on" or "Sound off" through ReportStatus, which probably also feeds the Announcer so a screen reader hears it. A test should pin several things. Pressing M sets the status and the Announcer name to "Sound off". While the sound is off, a timer tick, Ctrl+I and an arrow click produce no cues. The accessible action turns the sound back on, after which a tick plays imrcv.wav again.